The suggested name for a results file keeps characters such as : * ? " < > |. Results are carried on memory sticks with FAT file systems, and these refuse such names, so saving fails. A name typed with these characters should still save to a stick.

Right now safeNamePart cuts the text to 255 characters. It turns '/' and '\\' into '-' and control and format characters into spaces. It then round-trips through UTF-8 and calls simplified(). That is enough for Linux, but a pupil's name like «Петя: "лучший"?» or a work title with <, >, | or * keeps those characters. A FAT stick then refuses to save the file. Backslash is already handled, so the characters left are : * ? " < > |. I turn them into spaces, as with control characters, not into '-', because they are not path separators. simplified() then folds the extra spaces and trims the ends.

I put these characters in one static string and test with contains() inside the existing condition. That keeps the loop as one pass. I also extend the comment to give the reason. The suggestsASafeName table needs a row where the quotes, colon, question mark and the < | * > characters all drop out cleanly. That row should give "Петя лучший — a b c — 2026-12-17.json".